Every formatted log line is built in a fresh string, so a logger that formats many events pays for allocation and growth each time. Callers, starting with the benchmark appender, should be able to append a formatted event to a buffer they own and reuse, with output unchanged.

Today PatternFormatter::format makes a new QString, reserves 128 characters and passes it to each converter's format. Each converter grows it with += or, for padding, with resize and std::fill. There is no way to append into an existing buffer, and growth is handled piece by piece. I want a formatter entry point that appends to a caller's QString. I also want the converters to write through one small wrapper, a line-text type with append and extend (extend hands back room for padding). That keeps growth policy in one place rather than in every converter. I keep the QString overload of PatternConverter::format as a thin wrapper for existing callers. The wrapper probably settles the string's final size when it goes out of scope, so DatePatternConverter::convert needs to close it before returning.

Level::appendName would drag the wrapper into Level. Instead it becomes name(storage), which returns a view and uses storage only for the untranslated fallback, so the level test changes with it. DatePattern::format still writes to a QString, so I format into a temporary and append that. The padding and cut logic in format measures from out.size() at the start, so it must still work when the buffer already holds text. Tests should pin down that the output is unchanged, that padding and cutting still work, that a prefix already in the buffer survives, and that translated level names still come through.